Animations that are still running, or still waiting out their delay, when the application shuts down are never cleaned up. The animation object has no owner, and a delayed start is left hanging. Anything still in flight at exit should be torn down along with the application, so nothing leaks or fires late.

Right now `animateWithDuration` bumps `running()` and builds a `start` lambda. That lambda creates a `QVariantAnimation` with no parent and starts it with `DeleteWhenStopped`. So the animation frees itself only if it actually stops. If the app quits mid-animation, the object is orphaned. The delayed path passes `start` to `QTimer::singleShot` with no context object, so the pending call is tied to no lifetime. Giving both `QCoreApplication::instance()` as owner means the application's destruction deletes a live animation and drops a pending delayed start.

I prefer this over tracking animations in some list because Qt's parent ownership already does the job. `DeleteWhenStopped` still handles the normal case. One edge case: when an animation is destroyed at exit, its finished handling probably never runs, so `running()` and `completion` may not settle. That is acceptable at teardown but worth checking. A test should start a long or delayed animation, destroy the application, and confirm the animation object is gone and no callback fires afterwards.